The check history database lives in the XDG data folder, while the trace logs and the publish outbox live in the XDG state folder, and each of these works out its folder slightly differently. Keep the history with the other state so everything is in one place. A bench that already has a history must keep using it rather than silently starting an empty one.

Today TCheckHistory::DefaultPath takes XDG_DATA_HOME when it is absolute, and otherwise HOME (or "." without HOME) plus .local/share, then appends WirelessConsoleTest/checks.sqlite. The log code has its own StateDirectory, which needs an absolute XDG_STATE_HOME or HOME. The outbox accepts any non-empty XDG_STATE_HOME and falls back to /tmp. I'm moving these three onto one shared StateFolder helper, which ends in a slash and is probably empty when there is no home. The history then becomes StateFolder() + "checks.sqlite". The outbox handles the empty case with its /tmp fallback. The history does not, so with no home it gets a bare relative name, and that case still needs a look.

I could move the old file on first run. I'd rather not touch user data from a path getter. Instead, when no file exists at the new path but one exists at the former location, I return the former path. I compute that former path exactly as before, including the "." fallback. Both exists calls take an error_code so a permission problem falls through instead of throwing. Tests should pin down three cases: a fresh setup gets the state path, only a former file present returns it, and both present prefers the state one. The header comment has to describe this.